The media engine's low-level playback and recording code logs under the same category as the media pages and the USB browser. That makes it impossible to filter or enable engine messages, such as ALSA, decoder and recording-write failures, apart from UI-level media messages. Engine code should log under a category of its own.

Right now the recording writer thread reports a failed fwrite through qCWarning(lcMedia). That category is declared in a header under mediaengine/, yet the media UI and the USB browser include the same header. So engine internals and page-level logs share one category, and QT_LOGGING_RULES cannot separate them. The sound-card controller's ALSA, decoder and capture messages have the same problem.

I want to give the engine its own category and move the existing lcMedia header and its definition to media/, so that lcMedia belongs to the UI layer. I prefer this to renaming lcMedia in place, because that would leave UI files including an engine header. In this file I switch the include to mediaengine_log.h and the write-failure warning to lcMediaEngine. Every SoundCardCtl source needs the same update, and every media/ file that includes the old header must switch to media/media_log.h, or the build breaks. A test should check that engine messages appear under the new category and that media UI messages still use vevoro.media.